The first-matching-rule search over the four bound controls duplicates the check for whether a sprite is free or already bound to an edge. The two paths can drift from what a single rule does. The search should behave exactly like applying each rule in order and stopping at the first one that enters or holds the sprite.

Today `ApplyFirst` looks at `i.edgeState` itself. When the sprite is bound, it walks the rules calling `Apply` until one returns true. When it is free (`kNone`), it calls `EnterFree` instead. That is a second copy of the free-versus-bound decision, which probably also lives inside `KV_BoundControl::Apply`. If the two disagree, a sprite gets different treatment depending on whether it goes through one rule or through the first-of-four search. Before I drop the branch I need to confirm that `Apply` really does handle the `kNone` case by attempting entry, equivalent to `EnterFree`.

I'll collapse the loop into `std::any_of` over the rules, calling `Apply`. It short-circuits, so rule order and "first match wins" stay intact. An empty match still returns false. The file needs `<algorithm>` if it is not already included. Tests should cover three cases. A free sprite where only the second rule enters must end with that rule applied and the later rules untouched. A bound sprite where only a later rule holds must return true. A sprite no rule accepts must return false with its state unchanged.